When the X display cannot be opened, the "cannot open the X display" message comes from the shared display-opening step, so it appears whenever anything merely checks for a display. It should appear only when a window is actually requested, once per run, and probes should stay quiet.

Today `EnsureDisplay` opens the display once and caches the outcome in its static `state`. On failure it prints the stderr line itself. `CreateFrameWindow` just returns nullptr when `EnsureDisplay` fails. That ties the message to whoever calls `EnsureDisplay` first. Other code is starting to lean on `EnsureDisplay`: font registration now happens there, and probably font lookups will too. Any such caller, even one that can cope without a display, would then trigger the complaint.

So I am making `EnsureDisplay` silent, as its header comment will now say. The report moves into `CreateFrameWindow`, the one place where a missing display really means the program cannot do what was asked. It uses the same text with `XDisplayName(nullptr)`. `EnsureDisplay` used to print only once because of its cached state. To keep that one-line behaviour, I add a static `told` flag, so repeated window requests still produce a single line. This file needs `<cstdio>` for the print. I still need to check that Xlib's declarations reach it through the existing includes. The ownership check on `owner` still runs before the display test, so a bad owner returns nullptr without printing anything. A test should run with no display. Calling `EnsureDisplay` alone should print nothing. Calling `CreateFrameWindow` twice should return nullptr both times and write exactly one line.